The audio service thread wakes four times per block to top up the output queue. It spends too much of its time repeatedly querying the source. It should wake less often, but still keep the device queue comfortably full so playback never starves.

In Run, the service thread raises itself to SCHED_FIFO. It then loops with a pause of a quarter block, computed as blockFrames × 250000 / rate microseconds with a 500 µs floor, and calls ServiceDevice when withDevice is set. The current comment justifies the quarter block: a full block's pause would leave the queue a block short at each refill. The cost is that a real-time thread wakes about four times per block, and each wake queries the source. With the thread at FIFO priority, that frequent polling is probably what crowds out other work, such as the tests that poll for the shown row.

I'll use half a block instead: blockFrames × 500000 / rate microseconds, keeping the 500 µs floor. The queue then falls at most about a block and a half short of full, which still leaves margin, and wakes drop to roughly two per block. A full block would be too tight. The floor still covers very small blocks or high rates. Tests should check that playback keeps up with no gaps, and that the shown row still matches the row the device sounds.